When the overlap window is applied to the attendance cache, every new code from the overlap start date onward gets blanked. If a table's source is then missing, the next export sends all those rows with empty codes. A table with no source should keep its rows as they were.

Today StartAttTable reads SchoolConfig.xml and moves m_attStartDate back by the overlap days. Inside a transaction it then runs an UPDATE that sets newcode to '' for every row with attdate on or after that date. The blanking happens before we know whether the table's source will be read at all. When it isn't, the export treats every blanked row as changed and writes it with an empty code.

I'll keep the blank-from date in a new member, m_attBlankFrom, next to m_attStartDate in the header. StartAttTable resets it and sets it only when an overlap applies. WriteAttendanceTable then empties the codes at the point where the source is actually read. I'm also using this edit to switch the header from include guards to #pragma once.

A test should cover two cases. A table whose source is absent must leave its cached codes untouched and export nothing. A table that is read must still blank and refill its rows from the overlap date on.